The fault-word list (silent, bad-crc, split=GAP, delay=MS, garbage, echo, adapter-echo, miss-write, flood, open-sensor=N, drift, refuse-write=REG, unplug, none) is written only inside the simulator's help text, together with the control-file notes. Anything else that wants to describe the fault words has to copy the text. Copies drift out of step with the parser. That could be packaging documentation or a check that every accepted word is documented. I want the word list to live in one place that other code can use. The `--help` output should stay exactly as it reads today.

Right now `FaultSyntaxHelp` returns one long `QStringLiteral`. It starts with the header line "故障词 (--fault 和控制文件通用):". Then comes one indented entry per fault word, with continuation lines for adapter-echo and drift. After a blank line comes the "控制文件 (--control FILE):" section, which explains the control file, the 100 ms check, SIGUSR1, the checksum line and an example. `HelpText` in the options code appends this string at the end of the simulator's usage text. So the list of words is available to the rest of the program only as part of that combined block.

The need is to reuse the word list on its own. Around this work the program gains a `--version` option and a missing-font notice, which points toward preparing a Debian package. The fault-word descriptions are probably wanted for a manual page or a similar document, and possibly for a test that compares them with what the parser accepts. Every copy of the text that is kept by hand is a place where a new word can go undocumented.

I will move the word entries into a function of their own, `FaultWordsHelp`, declared in a new `FaultWords.h`, and include that header here. `FaultSyntaxHelp` then builds its result from three pieces: the header line as a literal, the word list from the new function, and the control-file section as a literal. I am keeping the header and the control-file notes in this file. They describe how `--fault` and `--control` take the words, not the words themselves. A separate document may want to introduce the list in its own way. I could also have exported a table of word and description pairs and formatted it here. But the entries have hand-aligned continuation lines, so a plain string keeps the layout exact with the least machinery. A table can come later if something needs the words one by one.

The main edge case is the boundaries. The old text ends the none entry with a newline, and then a bare "\n" makes the blank line before the control-file section. So `FaultWordsHelp` must end with exactly one newline after the none entry, and the control-file literal starts with "\n". If either end is off, the help gains or loses a blank line. The wording and alignment of every entry, including the ±3 度 and the 1000000 limit in the flood=N line, have to move across character for character. Concatenation is an ordinary `QString` plus `QStringLiteral`, so the return type stays the same.

Other changes: the new header and its source file need to be added to the build for whatever target compiles this file, and any other consumer of the word list should call the new function rather than carry its own copy. The options code needs no change, because it still calls `FaultSyntaxHelp`.

A test should pin the full `FaultSyntaxHelp` output against the current text, so the split cannot change what `--help` prints. It should also check that `FaultWordsHelp` starts with the silent entry and ends with the none entry plus a newline. A good addition is a check that each word the fault parser accepts appears at the start of an entry in that list.